Passwords staged for firmware writes stay in the staged data objects' memory after the staging object goes away. The password should be cleared from memory once the staged writes are discarded, so it does not linger in freed storage. This is part of a wider effort to keep the password out of sight.

StagedFirmwareWrites collects owned CF values in values_, added through AddString and the other Add calls. One of them can be a data object that carries the security password. Those owners release their objects when the staging object is destroyed, but nothing clears the bytes first. So the password probably stays in freed storage. The nvram side is getting the same treatment in its read and write paths, with wipe-on-exit guards around the stored, unescaped and incoming value copies it makes.

I am giving StagedFirmwareWrites a destructor that walks values_ and, for each value that CFDataFromRef recognises as a data object, runs explicit_bzero over its bytes. I use explicit_bzero rather than memset so the compiler cannot drop the write as dead. Reaching into the object's storage needs the CoreFoundation runtime internals header. Strings are left as they are, since the mode text is not secret. Values that are not data are skipped. The destructor must run before the owners release the objects, which member destruction order guarantees. A test would probably check that writes still land correctly, as the new password-descriptor test does, since the wipe itself is hard to observe.